The test where choosing solo play from the menu leaves the table without the advert is flaky. Right after the own seat becomes 1, it checks the player name label and the window title straight away. Those checks sometimes fail before the UI has caught up. The test should pass reliably without loosening what it checks.

In playSoloFromTheMenuLeavesWithoutTheAdvert the test waits with QTRY_COMPARE until ownSeat is 1. It then uses plain QCOMPARE on label_playername1 being "You" and on the window title being "Quintara — solo". The seat number and the seat list come back from the in-process host separately, and the list arrives a moment later. So the label and title can still show old values when the immediate comparisons run. The fix is to turn those two checks into QTRY_COMPARE, so they poll until the names arrive. The expected values, the earlier check on isListening and the later checks on the download dialog and StartGame1 stay as they are.

Adding a fixed wait or processing events once would still be timing-dependent, while QTRY polls up to its timeout. The same race probably exists elsewhere: TestDedicatedHost::twoWindowsPlayAWholeGame reads Bob's label_playername1 immediately after waiting for Ann's label_playername2, so that check needs the same treatment. A brief comment should say why the wait is needed.